Loading a unit configuration file in the VK550 config dialog sends the file's configuration as it stands, which is wrong for a file that does not cover every value the unit holds. The unit's own values should be kept wherever the file says nothing. If the file asks for something the unit would refuse, the dialog should explain why and send nothing, the same way the command-line tool does.

Today OnLoadUnitConfiguration takes the file's configuration directly as the wanted state. It then reads the unit and passes both to WhyUnitCannotTake and DiffConfigurations. The command-line diff and apply paths are moving to WantedConfiguration, which starts from what the unit holds and lays the file's fields over it. It also returns refusals, such as phantom kept on an input whose type changes. The dialog should build its wanted state the same way. Otherwise it diffs and sends a different configuration than the tool would for the same file. So the wanted configuration now has to come after the read, because it depends on the current configuration.

I keep the type check first. The tool treats a type the unit cannot take as the whole story, because the field refusals would follow from it. After that, if any refusals remain, I join their messages one per line, show them with kNothingSent, and return before diffing. Nothing is sent in that case. A test probably should pin down two things: a file that leaves some fields unset keeps the unit's values, and a file with refusals sends nothing.